Several source and test files have lines that run past the project's formatting column limit. Examples are long single-line conditionals with their return on the same line, and function calls whose arguments are wrapped by hand. Some test files also order their includes in a way that differs from the project's formatter style. The whole tree should be laid out the way the configured formatter would lay it out, with no change in behaviour. This keeps a formatting check clean and stops future diffs from carrying whitespace noise.

In the APE writer, `TApeWriter::Start` rejects 24-bit stereo at level 5000 with `APE_ERROR_INPUT_FILE_UNSUPPORTED_BIT_DEPTH`. That whole check sits on one line that is too long. In `Finish`, two pieces are laid out differently from how the formatter would put them. The first is the `WriteAt` call that writes the terminating data, which is wrapped by hand after its second argument. The second is the `ftruncate` check that returns `Fail(APE_ERROR_IO_WRITE)`, written on one line. I will move each of these returns onto its own line. I will also break the `WriteAt` initializer after the `=`, so the call and its arguments fit on the next line. The conditions, clamping, MD5 update and error codes all stay exactly as they are.

This is purely mechanical. I am not restructuring anything, for example by pulling the conditions into named helpers. A reformat that also touches logic would be harder to review and could hide a real change. The other files get the same treatment: long static_asserts, callback signatures and test assertions are wrapped. In the tests, each file's own header moves to the top of its include block, matching the formatter's main-include rule. There is nothing new to test. The existing writer and codec suites should pass unchanged, and the formatter run in check mode should report nothing.